Small text and number helpers such as trimming, substring tests, rounding and display-code position setters are copied into several modules. The copies can drift apart. Each should have one shared definition, so that every decoder and the frame extraction judge blank and numeric text the same way.

In ExtractFrame, after a frame decodes and HoldsReading(r.DisplayCodes) is true, a file-local IsBlankText decides whether the secondary display is empty. If it is, SubRange and SubFunction are cleared. IsBlankText counts every byte at or below ' ' as blank, so spaces and control characters both count. The record-line checker already uses a Trim for much the same question. Decoder headers keep their own Contains and SetPosition, and the cycle code declares RoundHalfUp. I am moving the text and number helpers into one common text-and-numbers unit and the display-code position setters into a shared display-codes header, and including the common unit here. I am not keeping a second private predicate.

The risk is that the rule changes quietly. Replacing IsBlankText with Trim(r.SubValue).empty() keeps the same behaviour only if the shared Trim strips exactly the bytes at or below ' ' from both ends, so I still need to check its character set. A test should feed SubValue as empty, as all spaces, and as only control bytes such as tab or NUL, and confirm that SubRange and SubFunction are cleared each time. A value with a visible character surrounded by blanks must leave them intact.